Writing output line by line gets slower and slower as the output grows. On libc++, every line that does not fit makes the text buffer grow by exactly that line's size, so the whole text is copied again each time. Large outputs should stay cheap to build.

Each write takes its size from the budget first, throwing OutputLimitExceeded if the size exceeds what is left. Then, when the spare capacity of text_ is smaller than the size, it calls reserve(text_->size() + size). libc++ gives reserve exactly what is asked for. So once the buffer is full, every later line forces a reallocation that copies the whole text, which makes the total cost quadratic in the number of lines.

I want the usual doubling. I will reserve the larger of what is needed and twice the current capacity, so growth becomes amortised. Writing only the needed size and relying on append to grow the buffer would also help, because the explicit reserve is the step that defeats any geometric growth. Doubling can reserve more than the budget will ever allow. That costs memory, not correctness, since the budget check still runs before anything is reserved. The change needs <algorithm> for std::max. A test should write many short lines and check that the text is exact and that capacity grows in few, geometric steps.